Opening an item through the shell today gives a yes/no answer right away, and on failure it hands back only the path. A failed open therefore tells the user nothing useful. Also, "show in folder" and "properties" are offered even where no file manager exists. Callers should instead get a translated sentence saying why an open failed, whether it fails at once or only later. Menus should offer the file manager actions only when one is actually reachable.

Right now desktop::open is synchronous. It sends desktop entries to launcher::launch. A file with no program goes to openWith first, and everything else goes to platform::openLocalPath, after whose failure desktop::open puts the bare path in *error. fileManagerAvailable simply returns true. The problem is that handing an item to the desktop can succeed at first and still fail later, for example when the desktop's own answer arrives afterwards. A synchronous bool cannot express that, and a path is not a reason.

I'll split the outcome into two parts. If the open cannot even start, it returns false and *error gets a sentence from openFailureReason. If it does start, an optional OpenDone callback (opened, reason) fires once, later, from the event loop, and only while a QObject context is still alive. Without a context, a failure is only logged. I'm not blocking until the result is known, because the UI thread would stall.

The chooser path waits for the user, so I'll hold the context in a QPointer before calling it. launcher::launch and trash::open need the same signature so the callback passes straight through. fileManagerAvailable should delegate to the platform check. Tests should pin down these cases: the callback fires exactly once, it does not fire after the context is destroyed, and an immediate failure produces a sentence rather than the path.